When a signed message names a digest algorithm the toolkit does not know, SsfEnhanceSignatures reports "no memory". SsfVerify reports that the message cannot be decoded. Enhancement should give the same decoding-failure answer for attached and detached messages, and return no output and no records, so callers are not misled into treating it as a resource problem.

In ssf_enhance_signatures, after the source BIO is set up, PKCS7_dataInit builds the digesting chain over the content. It creates a digest BIO for every algorithm the message lists. If one of those algorithms is unknown, that call fails. The current code frees the source, logs "ssf_enhance_signatures() 6 : PKCS7_dataInit() failed", prints the OpenSSL errors and returns SSF_API_NOMEMORY. That return code is wrong here: the input is the problem, not an allocation failure. SsfVerify already treats this case as undecodable, so I keep the cleanup and the log line and only change the return to SSF_API_DECODING_FAILED. I also add a short comment saying why.

A test should take the att1.der and det2.der fixtures and replace the SHA-256 OID with an unknown one. It should check that both verify and enhance return 12 and produce no output or records, and that the trace contains the step-6 message.